The stream-copy tests only exercise the transcode engine in its default mode. The engine can now also run as a pipeline, but nothing checks that stream copy still keeps every packet, keeps the duration and starts at the first key frame when it runs that way. Both the container matrix (MP4 to MKV, MOV and AVI, MPEG-PS to TS and MKV) and the start-at-key-frame case should run once per engine mode, with test names that show the mode. That way a copy regression in either mode is caught, as the main-loop, packet-path and format tests already do.

Today StreamCopy is a value-parameterised suite over TCopyCase. Each case names an input clip and an output extension. The test builds a default TTranscodeEngine, applies vcodec and acodec copy, converts, and checks packets and duration. StreamCopyStart is a plain TEST that does the same with ss 0.54 and no audio. It expects 50 - 24 video packets, because the copy waits for the key frame at picture 24. Neither test ever passes a mode to the engine, so only the default path is covered.

The engine constructor now takes a bool that picks pipelined or single-loop running. The sibling suites (MainLoop, PacketPath, Formats) already pass a mode this way and use a shared helper, support/EngineModes.h. Judging by the sibling uses, it provides EngineModes() as the value generator, TEngineModeName for bool-only suites and TCaseAndModeName for tuple suites. I'll follow that pattern rather than write a second, hand-made copy of each test or a local list of modes. That keeps the mode list and the test names in one place for every suite. TCaseAndModeName probably builds the name from the case's name field plus the mode. TCopyCase has a name member and an operator<<, so it should fit; I'll check how the helper reads the case name and make sure TCopyCase gives it what it needs.

For StreamCopy, the parameter becomes std::tuple<TCopyCase, bool>. The test takes the case from element 0 and passes element 1 to the engine. The instantiation wraps the existing five cases in Combine with EngineModes(). The old lambda that returned testInfo.param.name no longer works on a tuple, so the shared name generator replaces it.

StreamCopyStart has to stop being a plain TEST. It becomes a TestWithParam<bool> fixture with the same body, except that the engine takes GetParam(). It then needs its own INSTANTIATE over EngineModes() with TEngineModeName(). Without that instantiation, gtest would report the parameterised test as never instantiated and run nothing. RequireMediaLibraries and the temporary directory stay inside the test body as before. The StreamCopy fixture keeps its SetUp.

The expectations should not change between modes. Pipelining must not drop or reorder packets, and the key-frame wait must still produce 50 - 24 packets. The last progress report must still carry a quality of -1 for copied video. If the pipelined run differs in any of these, that is a real bug, not something to loosen the test over. The test names must stay unique and readable per mode, so a failure points straight at the mode and container pair.